A one-off payment such as a bonus or a severance is taxed by the yearly-difference method. That method needs the yearly figures that go with the payment: the expected yearly wage without it, the pensions, the allowance and addition, and the compensation amounts. Today these figures never reach the tax calculation, so such a payment comes out wrong. They should be carried through so the tax on it is computed correctly.

EingabenUebernehmen copies the fields of the tax input TLStEingabe into the calculation state v one by one: SONSTB, VBS, STERBE and the rest. The input struct is gaining JRE4, JVBEZ, JFREIB, JHINZU, ENTSCH, SONSTENT and JRE4ENT, which the preparation step probably fills for a one-off payment or severance. Nothing copies them into the state yet, so the flowchart would run with zeros there. For a one-off that means a wrong yearly wage base and therefore a wrong tax.

The copy is field by field, so the fix is seven more assignments next to the existing ones. I should check that TLStZustand has members with these names and that each program's flowchart reads them from v. When there is no one-off payment, the defaults are 0, so ordinary runs stay as they are. A test should tax a bonus with a given JRE4 and compare the result against a reference value from the flowchart. It should also cover a severance through ENTSCH, to confirm the values actually arrive.